The quick find has no word index to search, so finding books by a word in their title, authors, publisher, subject, place or notes is slow. A word index is wanted. It must stay correct however the archive is written, whether by this program, by an older build or by a plain SQLite shell. Existing archives should be upgraded when they are opened.

Today a new archive is created at schema version 1 and holds only the biblio, autore, editori and autbiblio tables and their triggers. To give the quick find something to match, I am adding an fts5 table, biblio_parole, keyed by the book's id. It folds case and accents the way the reader's collation does, and it uses detail=none because only words and word starts are ever asked for. I fill it from triggers on every source table rather than from the program's save path. An older build or a shell writing the archive would skip program code and leave the index stale. Triggers live in the file, so every writer keeps the index right.

This raises the schema version to 2. Opening an archive must upgrade older ones. When the file cannot be written (read-only, locked, disk full) the archive should still open, just without the quick find. The store tests need updating: schemaOfANewArchive should expect version 2. The shell test should check that user_version reads 2, then change a note through the shell and confirm that MATCH 'shell' returns book 11.